Every dialog and main window repeats the same five lines to turn on background filling, paint the window with the shared background colour and set the shared font at some pixel size. Keeping the application's look consistent means editing each form by hand. The setup should live in one shared place.

In TFormZaglavlja's constructor, as in many other forms, the window turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Look::Background, writes the palette back and sets Look::Font with a pixel size. Only that size varies between forms: 13 here, and 14 or 16 in others. Nothing is wrong with the behaviour. The cost is duplication: any change to the shared look has to be made in every form, and one form could easily drift from the rest. Look already holds Background, Font and CentreOnScreen, so a helper there that takes the widget and the font size fits better than a common QDialog base class. The main window is not a dialog, so a base class would not cover it.

The helper must do exactly what the inline code did, in the same order, and work on the widget's own palette. That way each form looks the same afterwards. Look.cpp probably needs the QPalette include. Each form then calls the helper with the size it used before, for example 13 in this one. It is worth checking whether any form still includes QPalette only for this code. A check should show that the window fills its background, its Window colour equals Look::Background, and its font pixel size matches the number passed in.